The pseudo-terminal test file carries a test that has nothing to do with pseudo-terminals: it opens a real serial line on a path that does not exist and checks the open-failure prompt. It should go, as part of trimming tests that do not earn their place. In the same pass, writing the sensitivity must be refused until it has been read.

The test in question builds Ports with a real QtSerialLine and calls InitPorts with an empty list. It hooks onOpenFailed to count calls, record f.result.device and answer kAnswerCancel. It then opens "/nonexistent/rkt-port" and expects the port closed, exactly one prompt and the device path passed through. It never touches a pseudo-terminal, unlike ReadAndWriteThroughQSerialPort beside it, and it depends on how the host's serial layer reports a missing device. I am removing it rather than moving it. Before I do, I still need to check that the open-failure prompt and the device path in OpenFailure are covered by the fake-line tests in the Ports fixture. If that path is not covered, it belongs there, not in this file. The rest of the file and its namespaces stay as they are.

This is part of a wider cleanup that drops a few other tests too. The behaviour change sits in Sensor::WriteSensitivity. Today it sends the second sensitivity byte from whatever the working copy holds, even if the sensitivity was never read. It should return false and send nothing while m_data.SensitivityValid() is 0. A test should pin that case: zero commands after only setting the value. The existing refusal cases must first call SetSensitivityValid(1), so that they still reach the user prompt and the lock check.